The link report file lists only links that have no resource. Files that a build leaves unpacked are not in it, either because the listing skipped them or because staging or packing failed. Without them, a user reading the report cannot tell what is missing from the resource file, or why.

Today WriteLinkReport takes the path and the unlinked links. It writes each link as "page<TAB>link" with CR LF, escapes control bytes, and stages the file beside the target at path + ".tmp" before putting it in place. The front end only prints a count of skipped names, so the report says nothing about which files are absent. I'll give WriteLinkReport a second list, the missing files. Each one gets a line after the links: the escaped name, a tab, "не упакован: " in Windows-1251, then MissingWhy(file) for the reason. For a link that leads outside the folder, the reason also carries the link text.

The new parameter defaults to empty in the header, so existing callers still compile. ReportLinks now takes the BuildCommand and passes both UnlinkedLinks and MissingFiles. I'm not writing a second file or a separate section header, because one file keeps the atomic write for free. Names can hold line breaks or quotes on non-Windows systems, so they still need EscapedControlBytes. A test should pin down that missing-file lines come after the link lines and carry the exact prefix and CR LF.